The simulated sensor always starts with the same stored history in flash and SRAM, always starts with the records it builds itself, and its clock never falls back on its own. That leaves several real situations untestable: a sensor with different amounts of history in flash and SRAM, or with flash storage switched off; one that was configured earlier with particular records; and one that lost its clock to a power failure. The simulator should be configurable to start in each of these states, and to lose its clock once at a chosen time after start.

Today the constructor takes `history_records` and replays that many past intervals through `CompleteIntervalLocked`, one interval end at a time, skipping any span that reaches back before sensor time zero. That routine probably fills flash and SRAM together the same way live intervals do, so both buffers begin with the same count. This happens even when the config record says flash storage is off. The starting records are always the built ones, copied straight into `saved_records_`. The clock only moves when the program sets it or the simulation advances it.

I want three new things in `SensorSettings`. First, optional `flash_records` and `sram_records`. When unset, SRAM falls back to `history_records`, and flash falls back to it only when the `kFlashStorage` flag is set in the config, and to 0 otherwise. Second, a `records` map from `RecordKind` to a record string, applied through `StoreRecordLocked` before the records are saved. Third, `clock_reset_after_seconds`. Because the map is keyed by `RecordKind`, that enum has to be declared above `SensorSettings` in the header, and the header needs `<map>`.

I am moving history filling into its own `FillStoredHistoryLocked`, and it will build each record with `traffic_.IntervalRecord` and push it into each buffer directly, not through `CompleteIntervalLocked`. The buffers now need different counts, and a single shared completion path cannot give them that. The loop runs back over the larger of the two counts. The newest `flash_count` intervals go to flash and the newest `sram_count` go to SRAM, so both hold the most recent ones. Order matters here. The supplied records must be stored before history is filled, because the flash storage flag is read from `config_` after that. The lane count may also change when a config record is supplied. I also set `auto_config_since_` when the mode starts at '0', so automatic configuration times from construction.

There are several edge cases. With `lanes_ == 0` no interval record makes sense, so I skip those entries. Spans at or beyond `last_end` are still skipped, which keeps a clock started near zero from reaching below zero. Each buffer stops at `kFlashCapacity` or `kSramCapacity` even if a larger count is asked for. The clock reset fires at most once, guarded by `clock_was_reset_`, and is measured from `started_`, which is taken at the end of the constructor. It runs inside `CatchUpLocked`, so it takes effect on the next catch-up after the deadline, not at the exact moment. It sets sensor seconds to 0, as a power failure would. Whether `SteadyNowLocked` includes simulated advances still needs a look, because that decides whether a test can trigger the reset without real waiting.

Tests should check several things. With flash storage off and no overrides, flash starts empty and SRAM holds `history_records`. Explicit counts give exactly those sizes, with the newest intervals and the same record at the shared tail. Counts above capacity are capped. A supplied config record is what the sensor reports and saves. A zero-lane setup starts with no history. After the reset delay, the clock reads near zero exactly once and does not reset again.